Message and item dialogs each set a node's icon on their own. In this model a node's image and its selected-state image are one value, but nothing says so. I want a single shared, documented way to set a node's image that both dialogs use.

Today ApplyMessageDialog and ApplyItemDialog both call doc.setImage directly, just before SortMessages and RefreshListCount respectively. The message dialog passes ImageMessage, and the item dialog passes ImageList or ImageItem depending on isList. The calls work, but the rule behind them is implicit: a node's normal image and selected image are the same value here. Anyone adding another dialog or caller has to know that. If the model ever splits the two images, every direct call would need to be found. I'll add a small free function next to RefreshListCount that wraps doc.setImage, declare it in the header with a comment stating the one-value rule, and route both dialogs through it.

I'm not moving this onto SmlDocument itself. The helper belongs with the other dialog-level rules like RefreshListCount and SortMessages, and it leaves the document API alone. The wrapper adds no null check. Both call sites probably always have a node by then, since it comes from an edit or from appendNode, but that is worth confirming. Other direct doc.setImage callers elsewhere in the project still need a look.

Tests should pin down these cases. A new message gets ImageMessage. A new item gets ImageItem, or ImageList when isList is set. Editing an item to toggle isList switches its image to match.